The routines that read and write the [Constante] section of a configuration file (keys Nom, Unité, Comm) sit with the constants dialog. Code that only loads or saves the page constants must therefore pull in the dialog's header and its widget dependencies. These routines should be usable from the exchange data layer with no dialog involved.

Today litConstantes and ecritConstantes live in the ConstanteDlg source, and their declarations sit in the dialog's header next to a forward declaration of TFichierIni. They only touch TconstantesPage and TFichierIni, through litChaine and ecritChaine on the "Constante" section, so tying them to a QDialog subclass is an accident of placement. TconstantesPage is already defined in TableauEchange.h, so that header is the natural home for the declarations.

I move the declarations to TableauEchange.h, forward-declare TFichierIni there, and put the bodies in TableauEchange.cpp, which now includes FichierIni.h. The dialog source then no longer needs FichierIni.h, and its header drops the forward declaration. The section name and key strings, including the accented "Unité", must stay byte-for-byte identical, or existing files would stop round-tripping. Callers that reached these routines through ConstanteDlg.h need to be checked so they include TableauEchange.h instead. A test should write a TconstantesPage, read it back, and compare the three fields.